In the printed calculation report, a heading and its introduction can end up at the foot of one page while the table or chart they introduce starts on the next. Approvers then read a page that ends in a heading or a dangling lead-in. Long tables also lose their column titles once they run onto a second page. The new verdict tables need numbers that line up and failing requirements that stand out. Headings should stay on the page of what they lead to, table headers should repeat on every page, numbers should be right-aligned and failing rows shown in red.

Right now `Units` keeps a run of headings together with only the single block that follows. When a heading is followed by an explanatory paragraph and then a table, the unit is just the heading plus the paragraph, and the table becomes a unit of its own. The layout in `PrintPages` places each unit whole on a page where it fits, so a page can close on a heading and its lead-in while the table it introduces starts the next page. There is also an edge: because of the `i + 1 < size` guard, a heading at the very end of the report becomes a unit by itself.

I'll widen what a heading holds onto. Starting at a heading, the unit takes every consecutive heading, then every paragraph after them, then one more block if that block isn't a heading. That block is the table, chart or signing lines the paragraphs introduce. If a new heading comes instead, the unit stops there so the next heading starts its own group. A block that isn't a heading stays a unit on its own. `std::max(i, first + 1)` guarantees progress even in odd runs. I'm lifting the heading test out of the lambda into `IsHeading` so it reads plainly. The alternative, adding keep-with-next logic inside the page placement loop, would spread the rule across layout code that today only measures and slices documents. Grouping at the unit level keeps the placement loop unchanged. Bigger units are more likely to exceed a page, but the existing slicing path probably still handles that.

For tables, I'll wrap the header row in `thead` so Qt repeats it at the top of each page the table continues on. The below-row span for a last column sits inside that `thead` too. The verdict section elsewhere now fills `alertRows` and `numericColumns` on table blocks, so `Table` has to honour them. Cells in columns marked numeric get right alignment, but never in the header row. A row flagged in `alertRows` gets class `alert` on every cell, including the full-width row under it. The default style sheet gains a `td.alert` rule in the same red as `p.alert`. Both vectors are bounds-checked, so tables that don't set them render as before.

To test the page rule I need the layout without drawing it. I'll split `PrintPages` into `LayOut`, which returns a `Layout` holding the units, documents, placements, page count and geometry, and a drawing half that consumes it. The page size and margins move into `SetUpPage` so both real rendering and the new `ReportPageBlocks` work on the same A4 page. `ReportPageBlocks` lays the report out against a throwaway buffer and returns, per page, the block indices placed on it. A unit sliced over several pages lists its blocks on each of those pages, which is honest about what appears there.

The header probably needs a declaration for `ReportPageBlocks` so tests can reach it. The existing alert-count expectations elsewhere change anyway because the verdict repeats the break notice and the status.

The test should load the example project in a few shapes: as shipped against 300 ms, an Expert configuration with routers, repeater and drop lines against a tighter 100 ms, and one forced into an error status. For each it should assert at least two pages, no empty page, and no page whose last block is a heading. After collapsing repeats, every block should appear exactly once and in order. A heading should also share a page with the table or chart its paragraphs lead to.